Looking up which grid column or row a coordinate falls in is probably on a hot path of the simulation, and it does more work than it needs to. It should give exactly the same cell as today, cost less, and return a defined cell for a coordinate that is not a number.

Today ColumnOf and RowOf divide by m_cell, take std::floor, clamp the result to the range 0 to count minus one as a double, and cast it to int. That is a floor call plus a clamp for every lookup. There is a further problem: std::clamp on a NaN hands back the NaN, because every comparison is false, and casting that NaN to int is undefined. I want one small helper that both lookups share. It returns 0 whenever the quotient is not at least 0, which also covers NaN and negative infinity. It returns the last index whenever the quotient reaches last, which covers positive infinity. Otherwise it truncates, and for a non-negative value truncation is the same as floor.

Every finite input should map to the same cell as before. A test should pin the boundaries. A quotient of -0.5 and -0.0 both go to 0, exactly last goes to last, a value just under last goes to last minus one, and a whole number inside the range maps to itself. It should also cover NaN and both infinities. Nothing else in the file needs to change.